The benchmark main that prints a "title: A x ms, B y ms, ratio r" line after the usual report can compare only one pair of benchmarks. Several suites now want more than one comparison, for example the fill against a plain memory store, or the frame copies against memcpy. The figure is also shaky. When benchmarks run with repetitions, each repetition's time replaces the last one, so the printed ratio comes from a single run. I want the main to accept several comparisons and to report a figure that holds steady across repetitions, while still working when there is just one run.

Today ComparisonReporter's ReportRuns keeps one double per benchmark_name() for each iteration run that has iterations, converted to milliseconds. Each repetition assigns to the same map entry, so whichever repetition arrives last decides the number. RunWithComparison takes one Comparison and prints it after RunSpecifiedBenchmarks. That covers neither of the two things I now need. The printed ratio should survive noisy machines, and one binary should print several comparison lines.

For stability I keep every repetition's time. The map becomes name to vector<double>, keyed by run.run_name.str(), so that all repetitions of a benchmark gather under one key. PrintComparison then takes the median of each side. The library already has aggregate runs, and those are RT_Aggregate, which the filter skips. I could read its median from them, but aggregates only appear when there is more than one repetition, and under their own suffixed names. With a single run there would be nothing to read. Computing the median myself covers both cases the same way: one sample is its own median. The median is better than the mean here because one slow repetition, caught by a scheduler hiccup, should not shift the ratio.

A private Median helper sorts a copy of the times. It returns the middle value for an odd count and the mean of the two middle values for an even count. It returns -1 when the name was never recorded, for instance when a --benchmark_filter excluded it. PrintComparison stays silent when measured is negative. It also stays silent when the baseline is not positive, which additionally guards the division against a zero time. A recorded vector is never empty, because an entry only exists after a push_back, so the middle - 1 index on an even size is always valid.

For several comparisons, the entry point becomes RunWithComparisons and takes a std::initializer_list<Comparison>. The comparisons print in the order given, so a main can list them in a brace list. This means new includes for algorithm and initializer_list. The header comment should describe the median and the multiple lines. Every main that calls RunWithComparison needs updating to the new name with braces around its comparison. I still need to find those callers. The new memcpy and memset baselines in the picture and drawing benchmarks are probably what these comparisons will point at, although those files still use BENCHMARK_MAIN for now.

To check it, I would run a suite with --benchmark_repetitions set to an odd and then an even count. Each comparison line should match the median of the per-repetition rows, and the ratio should equal the two shown values divided. Filtering out one side of a pair should drop that line while the others still print. A single run without repetitions should print the same time the console row shows.